Restoring pictures with heavy impulse noise is slow at one step: handling impulses whose 7x7 window holds no noise-free sample. For each one, the fallback reads the plane and the noise map again, ring by ring, starting with the 9x9 ring. When noise is dense there are many such impulses, so this fallback costs a lot. The first-estimate loop over each row also runs slower than it should. I want both parts faster, and the restored output must stay exactly the same, including at the picture's edges and on small pictures.

Right now `RestoreBand` keeps a ring of seven rows of packed words, rows r - 3 to r + 3. Each word is a noise-free sample times 64 plus 1, or 0 for an impulse. `EstimateRow` uses these words to take the mean from the 3x3, 5x5 or 7x7 window. It counts the impulses that no window covers, and `FarMean` is then called for each of them. `FarMean` starts over from the raw data. For r from 4 up to `kLargestReach` it walks the ring's border through `values` and `noisy` and adds `clean * values[i]`, stopping at the first ring that holds any noise-free sample. The 9x9 ring is by far the most common case where this stops. Yet those 32 samples sit just one row and one column outside data the estimator has already packed.

My plan is to keep nine rows of words, r - 4 to r + 4, instead of seven. `FarMean` can then sum the 9x9 ring straight from them: the top and bottom rows across x - 4 to x + 4, and the two side columns for the seven rows between. A single integer sum gives both the total (`ring >> kCountBits`) and the count (`ring & kCountMask`). Since 32 is well under the 49 that the `static_assert` allows for, the packing stays valid. If the count is non-zero, I return the quotient, computed in double and then cast to float. The old code returned the mean of the same samples, so the value should match. A test has to confirm this, because the old accumulator types are not in front of me. The scan of the plane then starts at r = kWordReach + 1 = 5 instead of 4, so the 9x9 ring is never counted twice. I'm not extending words any further than this: a wider ring of words would widen the scratch and the packing for every row, while the 9x9 ring already catches most cases.

This needs the packing constants `kCountBits`, `kCountMask` and their `static_assert` to move above `FarMean`. I also add `kWordReach = 4`. `RestoreBand` sets its half-window to `kWordReach` and its ring to 2·4+1 rows. It locates the zero row and the three column-sum rows after the ring, and it asserts `kRing + 4 == kWordRows` and `kWordReach <= kPad`. In the scratch struct, `kWordRows` goes from 11 to 13 and `kPad` from 3 to 4. `EstimateRow` still wants exactly seven rows, so I pass it `nine + 1`, and I pass the full `nine` array to `FarMean`.

Edges are the risky part. Rows outside the picture already map to the `zero` row. Columns within four of the left or right edge read the padding, which stays 0. So samples outside the picture add nothing to either the sum or the count, which matches the old clamping of x0, x1 and the row checks. This depends on the padding really being four columns and never being written. The static_assert on `kPad` covers the width. Whether the padding stays zero after `takeWords` still needs a look.

In `EstimateRow`'s inner loop, the 7x7 `WindowSum` is computed only when the inner windows are empty, and that conditional load turns into a masked load when vectorised, which is slow. I compute `wide` for every pixel and select it afterwards. This costs a few extra loads that always run, but the loop keeps plain vector loads, and the result is the same.

Tests should compare the output before and after bit for bit on noise-heavy images. They should include impulses near all four borders, where the 9x9 ring is cut off, and pictures narrower or shorter than nine rows or columns. They also need cases where the 9x9 ring holds nothing, so the fallback to the plane scan from reach 5 is exercised, and cases where no ring holds anything, which gives half the largest sample.